The dialog tests wait for fixed numbers of milliseconds before checking or clicking, for example after showing the reference dialog, after a canvas click, and between script steps. On a slow or loaded machine those waits can run out before the toolkit has finished, so the tests fail at random. The tests should wait until the awaited state is reached, and they should say what they are waiting for.

Right now the Diagram fixture calls settle(300) after KuxShow of refpoint_dialog, and clickAt calls settle(60) after dlgprobe::click. The OK test's script has one step keyed on dialogShown(kTitle), which clicks the canvas, and then a step keyed on after(150), which presses "Ok". These are guesses about how long event handling takes. They make the tests slow on fast machines and flaky on slow ones.

I'm replacing each timed settle with a settle that takes a description of what is awaited, such as "the reference dialog shown" or "the click handled". That text documents the wait, and it can probably appear in a timeout failure as well. The step after the canvas click becomes dialogShown(kTitle) too, so the Ok click runs once the dialog is up again and not after a fixed delay. The colour and threshold tests use the same timed waits and need the same treatment, and the settle helper needs the string-taking form. Raising the timeouts would only hide the problem. The existing assertions, ref_count == 1 and the picked landmark's coordinates, still check that the click reached the canvas before Ok was pressed.